When the program is asked to end, for example by a log-out, SIGTERM or Ctrl-C, any error that comes up on the way out still opens a modal error box. Nobody may be there to dismiss it, so shutdown stalls. The error should instead go to the log, and the program should finish ending.

Right now reportError always calls showErrorReport with the active window and the error text plus a full stop. That box is modal, and it shows even while a SIGTERM, SIGINT or SIGHUP is waiting to be handled. During a log-out the session may be gone already, so the box blocks the exit. TerminationSignals already writes incoming signals into a self-pipe for its socket notifier. I plan to give it a static pending() that polls the pipe's read end with a zero timeout. It returns false if the pipe was never set up. That way I don't need a second flag, and I don't depend on the event loop having delivered the notification yet.

In reportError, when a signal is pending, I print "tesselvane: " and the error text to stderr with fprintf, then return without showing the box. Polling leaves the pipe's data in place, so the normal shutdown handler still sees the signal afterward. A test should raise SIGTERM after TerminationSignals is built, then check that reportError shows no box and writes to stderr. It should also check that pending() is false when nothing was raised or when no instance exists.